The radio read and programming code and their tests have grown some clutter. In the program-all routine, every family guard spells out the catalogue lookup to reach the support code, so the same noise repeats across each block. The radio operations tests carry a couple of cases whose ground seems to be covered elsewhere, and a few lines run past the project's line length. I want the guards to read as plainly as "is this family supported", the redundant tests gone, and the long lines wrapped, all with no change in behaviour.

Today radioProgramAll has a private supported(int code) that asks storage_.isSupported. Each block guard (transmitPower, paVoltageLimit, modulationBalance, frontEndFilter, autoSquelch, kAndM) passes catalogueRow(F::Something).code into it. Every caller starts from a SoftpotFamily, so the lookup is pure repetition. I'll add an overload that takes the family and forwards to the int version through catalogueRow. Callers then name only the family. Behaviour cannot drift, because the overload just moves the lookup to one place. I'm keeping the int overload and not replacing it: other callers may check support by raw code, and that still needs a look before anything goes.

In the operations tests, UnsupportedVcoAttenuationSkipsTheNarrowSpacings checks three things when family 2 answers Unsupported: storage marks code 5 unsupported, neither narrow-spacing request {128, 2, 1} nor {128, 2, 0} is sent, and a preset value survives. The table in ProgressLeavesOutTheBlocksAnUnsupportedFamilySkips already injects unsupported on softpot 2 and counts the requests per family. That probably pins the skipped narrow spacings at least as tightly, so I'll drop the standalone test. Before deleting it, I still want to confirm that the isSupported(5) result and the untouched stored value are checked somewhere else. If they aren't, I'll fold those two expectations into the table case and not lose them.

PortInUseFailsBeforeAnythingIsSent asserts that a refused opener throws PortInUseError, sends no requests and reports no progress. I'll check whether a port-opening test or a shared read/program test already covers the refused opener. If nothing does, the test stays.

The rest is formatting. The auto squelch row in the progress case table and the count_if line in the program-all test both exceed the line length, so I'll wrap them. Their values must stay identical: softpot 7 and the progress list {5, 10, 15, 20, 22, 25, 25, 30, 40, 50, 55, 65, 75, 90, 100}, and the size()==3 predicate. The existing program-all tests, including the channel count of 7 + 2 + 4 × 7 and the single-value count, should pass unchanged, which shows the new overload resolves to the same codes.